Float series such as a signal's amplitude and onset envelopes are stored one boxed value per sample, and a signal holds hundreds of thousands of them. That is wasteful in memory and time. I want such a series held compactly, while JSON and property-list output stay as they are and strict readers still accept it.

Right now a KeyedValue array is a vector of KeyedValue elements. The envelope code builds amplitude and onset through a local floatArray helper, which appends one KeyedValue::real32 per sample. Every sample therefore carries a whole value with its own kind tag, which is heavy for a series this long. I'll add a packed kind that owns a std::vector<float>, plus a factory and an accessor that returns the floats. I'm making it a separate kind rather than quietly changing how array is stored, so that elements() and the generic array code keep behaving as they do. Each place that switches on Kind has to handle the new kind. toJsonValue writes each float in its short form through floatAsDouble. The property-list writer emits Reals32, and reading Reals32 back should give the packed kind. kindName should call it "an array", so error messages read the same. KeyedReader::real32Array has to accept both the packed form and a plain array of reals. A test should check that a packed series and the equivalent array of real32 values produce identical JSON and plist output, and that both read back to the same floats.